Components that point at other components, such as a record-view item's label control and its cached field, each do their own free-notification bookkeeping: they register, unregister and clear the pointer by hand in a Notification override. This is repetitive and easy to get wrong. These references should clear themselves when the target is freed, so no per-class upkeep is needed and no pointer is left dangling.

Today TqvRecordViewItem::SetLabelControl calls FreeNotification on the new label. GetField const_casts itself so that it can drop the notification on the old FFoundField and register one on the newly found field. Notification then nulls FLabelControl or FFoundField on opRemove. The same pattern appears in the base grid, the scroll box, the search box, the lookup combo and the filter types. Elsewhere a note already says the custom control and popup menu references clear themselves. So my plan is for FLabelControl and FFoundField to become that kind of self-clearing reference, declared in the header, which I still need to check and update. After that, the manual registration here is redundant, and it would register twice on top of the reference's own watch.

I keep the Notification override, because it still handles the freed custom control that falls back to a generated editor. Its call to TqvColumnItem::Notification now probably resolves to the inherited TComponent version, since the column item drops its own override. GetField loses the const_cast and only assigns the found field.

The cases that matter are: a field freed when its dataset's fields are rebuilt, a label freed before the item, and the item freed first, where the reference must withdraw its watch. Tests should free the label and expect LabelControl to read null. They should free the fields and check that GetField finds the field again. They should destroy the item before its label and expect no crash.